Running `alarms check` on a saved table, such as the output of `decode --out`, fails with "the download names no start or no known sample rate". A saved table names no start, but its samples carry time stamps. It should be checkable like a raw download.

Right now AlarmCheck reads the source into a SampleTable. It refuses to go on unless the table has both a start and a positive rateMinutes, and then it copies *table.start into the segment's start. A saved table has no start, so it is rejected even though nothing downstream needs that start to place excursions. The samples' own time stamps already say when each excursion began. So the start check is too strict. I keep the sample-rate check, give it its own message about the rate being unknown, and let segment.start fall back to a default-constructed LoggerStart via value_or.

The alternative would be to rebuild a start from the first sample's stamp. But that adds a guess that evaluation probably doesn't use. I should still check that nothing in the record evaluation reads segment.start in a way a default value would mislead. The CLI test should decode a file to a saved table, run a check with a low --t-high, and then confirm two things: the one excursion's started_at matches the raw file's result, and the sample count is the same.